The main window tests fail on Windows. Two causes break them. They build expected paths with a hard-coded forward slash, while the program joins paths with the platform's separator. They also expect to create a folder whose name contains a quote, which Windows does not allow. The open-project tests need to pass on Windows and on POSIX alike, and still check the same behaviour.

The test for opening a project builds the chosen folder as run.Projects() + "/gw2" and hands that to the fake picker. The program probably joins and compares paths with the native separator, so on Windows the picked path and the expected root or name may not line up. I switch these test paths to kPathSeparator. That matches how the other test files now build paths with kSep or kPathSeparator, and it matches how TempFolder's operator/ now applies make_preferred. The rest of openProjectOfAFolderNoNameCouldHaveIsRefused still uses "/gw1", and that needs a look for consistency.

The refusal test creates a folder named say"hi". Windows forbids quotes in file names, so the throwing fs::create_directories aborts the test before it checks anything. I pass a std::error_code so the creation fails quietly. The picker still answers with that path, so the program has to refuse the name whether or not the folder exists. This is the same approach the store fixture takes. The test should still pin the exact refusal message, "Name project not valid". On POSIX it should keep covering the case where the folder really exists.